When an operator selects a large number of bearings in the ordinary view, the map draws one vector line and one marker per bearing, and a redraw of several thousand bearings takes well over a second and keeps getting slower. We want an option, off by default and turned on by the window, under which a large selection is drawn as a single raster layer with the same line length, great circles and station colours, and the status bar says so. Smaller selections keep their vector lines. With the option on, each station should get one marker whose info box counts its bearings.

Today PlotLodvarRow does everything for one bearing row. It reads the station position, arm name, bearing and note. It builds the title and the info HTML, draws the line with DrawLodvar and marks the station on the last marker. When fixes are enabled it also pushes a fix input. Redraw calls it for every selected row, so the number of map objects grows with the selection: one marker and one polyline per bearing. That is what makes large selections slow. Fixing a constant somewhere won't help. The cost is in the vector drawing, so a large selection has to be drawn a different way.

Before I can add that second path I need to split PlotLodvarRow. ViewOfLodvarRow will return an optional row view holding Station, Bearing, ArmName, Title and Info, and nothing when the position or the bearing is missing. AddFixInput will hold the fix bookkeeping. PlotLodvarRow stays as the designed path built from those two pieces, so it behaves exactly as before when the addition is off. The new path, PlotLodvarRowPerStation, reuses the same view. It asks StationMarker for one marker per StationKey, remembered in FStationMarkers, and counts bearings per station in FStationBearings. It adds a line only when no raster is being built. TDrawnRow gets a Title for the case where a row's marker stands for its whole station, and FRowMarker and FRowTitle carry those details from the row just plotted.

I will use the existing TSelectionRaster / TBearingSetBuilder machinery from SelectionRaster.h rather than something new in the page script. It already renders great circles as tiles, so length and colour stay consistent with the vector lines. BeginRaster will create FRasterBuild when the drawable row count is above the threshold. FRasterInfos keeps each bearing's info box, so a click on the raster can answer with it. ShowRaster finishes the build and emits RasterStatusText. The header comment and the settings come with it: RasterForLargeSelections, SetRasterForLargeSelections, which should redraw at once, SetRasterThreshold, and SelectionRaster() for the page's web channel.

For the threshold I take RasterThreshold = 4000. On the bench measurements I'm recording with it, vector lines took 1.37–1.80 s at 4,000 bearings, while the raster took 0.78 s at 3,000 and 1.25 s at 10,000. The condition is strictly "more than" the threshold, so a selection exactly at the threshold stays vector. RasterAlphaFloor is 0.7, so that a single bearing in the raster still reads clearly next to the opaque vector lines. Only drawable rows should count toward the threshold, because rows without a position or bearing draw nothing.

ClearMapOverlays must also clear FStationMarkers and FStationBearings and hide FRaster. Otherwise a small selection after a large one would leave the raster on the map, or reuse marker indices that no longer exist. Fix inputs still come from every row in both paths.

Tests should pin down a table of cases with the threshold set to 3. With the addition off, four rows give four markers and four lines. With it on and four rows, I expect a raster, a marker per station, no lines, and the status text "Пеленгів на мапі: 4 — показано растром". With it on and exactly three rows, I expect vector lines with per-station markers. Then above the threshold again, and then turned off, which must give the designed path immediately. A browser-level test should check that the raster layer shows on the page, that a click answers with a bearing's info box, and that a small selection removes the raster.